Bill lines carry only the printed item name, which is NAMEP or, when that is empty, NAME. The daily sales list names items by the master's NAME. An issued receipt should show on that list the way it was printed, even after the item master changes. To allow this, each bill line needs to keep the item's master NAME, separate from the name printed on the receipt.

Today `readItems` reads NAMEP, ID and NAME for each item. It keeps only the printed name, falling back to NAME when NAMEP is empty, along with the tax, child and reduced flags. `BillMasters::line` looks up the item by class and id. If the item is missing, it substitutes `MissingItemName(itemId)` and builds a `BillLine` from the printed name. Once the choice is made, NAME is discarded, so nothing downstream can tell the master name from the receipt name. The daily sales report, which groups lines under NAME, would then have to query the master again, and that breaks once the master changes after issue.

I will read NAME once into a local, use it both for the fallback and as the new `masterName` on `BillItem`, and pass it through to `BillLine`. For a missing item, both names default to `MissingItemName(itemId)`. That probably matches how the daily sales query names lines whose item is gone. The structs gain the field, and the brace initialisers here must list it in order. A test should pin down three cases: an item with NAMEP keeps NAME as `masterName`, an item without NAMEP has the two names equal, and an unknown id gets the missing-item name for both.